The main window lets me cut one selection at a time and nothing more. When one recording holds many tracks or chapters, I have to mark, cut, and name each piece by hand. I want the window to hold a list of parts for the open source. I should be able to add the selection as a part, remove a part, split a part at the position, trim silence at its ends, import and export cue sheets, find pauses that suggest parts, and cut every part to its own file at once. All of this should work from the keyboard, and focus should move into the part list with Tab.

The window layout is built in FormMainUi::setupUi. A single column holds the player controls, the output group (format combo, Set, Keep Encoding, Copy Tags), and then the progress bar. No widget shows anything but the one selection. The tabOrder array ends at CheckCopyTags, so Tab cycles through the player and output controls only. The Cutter model is gaining a part list, with state.parts and selectedPart, and FormMain is gaining connectParts and showParts. The form needs widgets those can bind to, and they need the same names as the new members of FormMainUi.

I'll add a "Parts" group box under the output frame, before the progress bar. It holds a QTableView on the left and a grid of command buttons on the right. A table view fits better than a list widget: the model can offer begin, end and name as columns and be edited in place. So I allow editing on double click, on the edit key, and on any key pressed. The rows are numbered by the model, so I hide the vertical header, and I stretch the last column so a name takes the leftover width. I set single-row selection because every command works on one selected part. I give the view a minimum height of 110 so it never shrinks to nothing, and the group a stretch of 1 in the column so it takes up any extra height when the window grows. The view gets an accessible name, since the group title alone may not reach a screen reader.

There are eight buttons: Add Part, Remove, Split Here, Trim Silence, Import Cue Sheet…, Export Cue Sheet…, Find Pauses…, and Cut All. The ones that open dialogs get a real ellipsis character. I make each one through the existing button helper, so it gets a tooltip the key code can extend. I loop over an array, disable each button, and place it at row i % 4 and column i / 4. That gives two columns of four, with Add, Remove, Split and Trim on the left. Every button starts disabled; showParts will enable each one from the model state. This way nothing can be clicked before a source is open.

I'll extend the tab order with the table and then the buttons in array order. The focus test walks by Tab and records only widgets that take focus, so the disabled buttons drop out. It expects Parts, CmdAddPart, CmdSplitHere, and CmdImportCue after Check1. That matches the state a fresh test window would be in, and the loop limit goes from 20 to 40 so the walk can reach back to CmdOpen.

Other files have to change with this. The header declares FrameParts, Parts, and the eight buttons. FormMain disables Parts while busy and calls showParts after state changes. connectKeys binds A, Delete, S, T, Ctrl+I, Ctrl+E, Ctrl+F, and Ctrl+Shift+K. Escape moves from a plain Cancel binding to a custom action: it cancels a running cut, or drops the part selection when no cut is running. The event filter also drops the selection when a click lands on empty space in the table's viewport. The filter reads Parts->viewport(), so connectParts probably has to install the filter there.

The Cutter tests should pin down the model side. They should check the part text after sequences of commands, where the marks end up after them, and Cut All writing one file per part. They should also check that parts are kept per source and that cue sheets round-trip. On the form side, the focus test is what checks the layout.